The print dialogs do not give context help: clicking "What's This?" on a control gets no topic. The cause is that their controls carry only a "ctlN" object name, not a dialog control ID the help lookup can key on. The measurement edit, with its up/down arrows, needs the same. Every control, arrows included, should resolve to its proper help topic, as the other dialogs already do.

CMeasureEdit currently names its line edit "ctl<editId>" and its arrows "ctl<spinId>up" and "ctl<spinId>down". None of them get a control ID property, so GetDlgCtrlID returns 0 for all of them and a help map keyed by ID, like the ones the label definition dialog will register, cannot match these controls. I want one helper in the window utilities that sets both the ID and the "ctlN" name. That way the name keeps its current form and anything that finds widgets by that name keeps working.

The arrows are the tricky part. They are two QToolButtons, but as a spin button they are one control. So both get the same spinId through plain SetDlgCtrlID, and they keep their distinct up/down object names so they can still be told apart. The label definition dialog can then map both the edit ID and the spin ID to the same topic. The other print dialogs need the same conversion. A test should check that GetDlgCtrlID returns editId for the edit and spinId for both arrows, and that the object names are unchanged.